When a write reaches the board and reads back whole, but a later driver call fails, the journal entry is recorded as a driver failure. The board actually holds the record. The entry should be a pass, with its serial number, and the later failure kept beside it so the serial is not lost or reused.

Right now WriteTransaction::Finish copies result.verdict straight into the BoardWriteEnd. If the download and read-back succeeded and, say, GetOdometers failed afterwards, the verdict is DriverFailure. The entry then reads as if nothing reached the board, even though the record is on it.

I want to override the verdict only when the evidence is complete. The verdict must be DriverFailure. There must be a first failure from result.FirstFailure, with GetOdometers passed to it, probably as the call it is allowed to ignore; I'd confirm that. result.written and result.readBackImage must both be present, differences must be empty, and DownloadNonvol's status must be 0. When all of that holds, end.verdict becomes Pass and end.laterFailure carries the failure.

I'm not rewriting result itself, because the command's exit status and report still have to show the driver failure. If the read-back is missing or shows differences, the verdict stays DriverFailure. BoardWriteEnd needs a laterFailure field, and the journal writer has to record it.

Tests should pin down three things:
- a later failure after a clean read-back journals a Pass with the serial and the failure;
- a mismatched read-back stays DriverFailure;
- a DownloadNonvol error stays DriverFailure.